The simulator always reports the same measured values for a station's circuits, so clients that need a particular reading cannot be tested. Each station description should be able to fix the measured value of all its circuits at a chosen number, and the help text should document this.

Today a station description accepts the address plus firmware, ident, fault, history, type and version keys, and the usage text and the description header list just those. There is no way to tell the simulator what measured value a station's circuits report, so testing how a client handles a specific reading is not possible. I am adding a `pv=NUMBER` key that sets the measured value of every circuit of that station. One value per station is the simplest form, and it matches the existing single-value keys. Per-circuit values would need a list syntax such as the comma-separated LIST used for fault.

The parser header says NUMBER has a decimal point, so the usage text should probably say the same. Values such as "12.5" or negatives need a look. A ':' cannot appear inside the number, so splitting on ':' still works. Key order in the usage line stays the same as in the description header. Tests should check that parsing sets the value, that a bad number is rejected, and that a station without pv behaves as before.